The session-end tests cover a SIGTERM that cancels running calls. They do not cover a call whose driver ignores the cancel. PostgreSQL's ODBC driver is one example: it keeps a COPY FROM STDIN running after it is cancelled. For such a call, the real server should still exit with status 3 once the grace period is over, or at once on a second SIGTERM. In both cases the log should name the request left running. Without a check for this, a stop could hang forever on one stuck call, and operators would not know which call held it.

The existing SigtermCancelsRunningCallsAndExitsWithinTheGracePeriod test only exercises a call that gives way when cancelled. The stop path has a second branch, the forced one, that a cancelled call never reaches. That branch runs when the grace period expires or a second stop signal arrives while a call still runs. I want it exercised against a real server and a real driver, not only in the core unit test. A COPY FROM STDIN sent over the wire with no data behind it is a convenient stuck call, because the PostgreSQL driver sits waiting for input and does not return on cancel.

So the new test needs a PostgreSQL source. It skips unless QN_TEST_PG_PORT is set, and it touches OdbcSandbox first so the server inherits the ODBC configuration. The server is configured with a grace period of 1.5 seconds and exposes qnpg. The test creates a temporary table and sends request 11 with the COPY statement without waiting for a reply. It sleeps briefly so the call is under way, then sends SIGTERM. That is done twice in a loop, once with a single signal and once with a second signal 200ms later. I need a signal() method on ServerProcess. This file also needs signal.h for SIGTERM.

The expectations are these. The process exits within four seconds with status 3, and the log contains "request 11 for" naming the stuck call. With one signal, the exit takes at least 1400ms, a little under the grace period to allow timer slack, and the log says "grace period over". With two signals, it takes under 1000ms and the log says "second stop signal". These strings must match what the server logs, and I still need to check that they do.

If connectTo fails, the bare return code is useless for diagnosis. So I am adding a firstError helper to WireClient that fetches the first error record through request 10. Elsewhere, forced stops can let the cancel arrive late. The core test should therefore wait briefly for blocker.cancels before counting it.